When the unit cannot be reached, or while the camera poll runs, the trace log fills with the same lines again and again. Every connect attempt, the "Connect Retry" and "ip error." lines, each information request and its answer, and each send or receive of the same byte count get their own line. Over a long outage the real events are lost in the noise. I want runs of identical trace lines summed up instead of written one by one. The first line after a connect, a disconnect or a status change must still appear, and warnings must not be affected.

Right now the TCP connection class traces every call. TCPConnect and OnTCPConnect each write a line per attempt. ReportConnectFailed warns once for a new failure text and then traces every repeat. SendInformationReq traces every poll request. OnSend always traces its byte count. OnReceive and Send are gated by m_ReceiveLog and m_SendLog through Allow(&suppressed), but that gate thins lines by rate, not by content. A steady stream of identical reads or writes still produces a line every time the limiter lets one through. The live session and the TCP thread's Dispatch have the same pattern for retries, timeouts, status lines and information responses.

Tuning the rate limiters would not fix this. They cannot tell a new event from a repeat, and making them stricter would hide lines that matter. What I need is a small shared digest that remembers what was just written and folds exact repeats. It needs four entry points, one of them Log(level, line, signature), which the UDP receiver uses for its "UDP Disconnect" debug line. Trace(line, signature) replaces LogTrace where the whole line is the identity. Repeat(key, value) answers whether a caller should write its own line, for cases where the caller builds or gates the line itself. StateChanged() ends the current run so the next line is written again. The same digest is used in every file so that runs interleaved across classes are treated consistently.

Keys need care. In OnReceive I key on "OnReceive:" plus data.size(). A different byte count breaks the run, but the log prefix does not. Send keys on "Send:" and count, and OnSend keys on "byte Send." and count. For information responses in Dispatch, the stamp differs on every answer, so the digest key there is the kind plus the escaped request, not the printed line.

Some lines should never be folded. When suppressed is above zero, the line carries a "more not logged" note. Folding it would lose that count, so I write it directly. In Send, a non-zero bytesToWrite means the socket is backing up, which is worth seeing every time. So the line goes out when suppressed > 0 or waiting > 0, and otherwise only if Repeat agrees. I read bytesToWrite once into a local so the check and the printed number match. The LogWarn paths, "Already connected" and the first failure warning, stay as they are.

StateChanged goes where the connection actually moves. In OnConnected it comes before the "connect" trace. In OnDisconnected it comes after m_bLinkUp is cleared and m_iLinkSerial is bumped, and before the "Disconnected" trace. The live session calls it when m_eConnectStatus changes and when the cause changes. That way the first retry or poll line after a reconnect is visible again instead of being swallowed into the previous run. The retry-count qDebug in the live session is gated through Repeat too. Separately, the main form should warn once at start when the selected address is non-empty but not a unit address. Then an operator sees why the settings screen opened without relying on retry traces.

Tests should check that a run of identical traces is summed up rather than written line by line. They should also check that StateChanged lets the next identical line through, and that lines carrying a suppressed note or a waiting count are always written. On the form side, the firstScreen data should count the "No unit address" lines at start: none for an empty address or a real one, and exactly one for "0.0.0.0", "10.0.0.256" and an octal-looking form such as "10.9.0.010". The test reads the log from an offset taken before the window is made.